The driver-callback filter test builds its table of cases by brace-initialising each case positionally: a name, three switch bools, the input messages and the expected status bytes. That form only works while the case type stays a plain aggregate, and it reads unevenly; one entry already sprawls across a line per field. I want each case built through the case type's own constructor, with the same names, switches, inputs and expectations. That way the table keeps compiling if the case type grows beyond an aggregate, and every entry reads alike.

Today the `cases` array in the TheDriverCallbackLetsThroughOnlyWhatTheSwitchesAllow test is filled with nested brace lists. Each entry relies on aggregate initialisation of FilterCase: the description, then ClockPassThrough and two more bools in declaration order, then the input message list and the expected list. That ties the table to FilterCase staying an aggregate. Once the type gets a user-declared constructor, or anything else that stops aggregate initialisation, these entries would be read as constructor calls in list form. Whether that compiles then depends on the signature. There is also the empty expected list `{}` in the sysex case, which is the kind of argument brace elision and overload resolution tend to trip over. The formatter already breaks the "repeated volume kept without the filter" entry into one field per line, so the table looks inconsistent.

I write each entry as an explicit `FilterCase(...)` call. The inner braces for the message lists then initialise constructor parameters directly, with no ambiguity. The argument order must match the current field order exactly, or the bools will quietly swap meaning. The loop body reads `c.ClockPassThrough` and the other members unchanged, so FilterCase still needs those public members. It also needs a constructor that takes the description, three bools and two lists. I still need to check that this constructor exists, or add it, with parameter types that accept braced lists of uint32_t like `{0xF8, Note(60)}` and an empty `{}`.

The test's behaviour must not move. There are eight cases, each with the same switches, inputs and expected status bytes as before. The checks in the loop body already pin what each case expects, so a clean build and the same passing cases are the confirmation I need.